Fragmented file recovery from free clusters only covers JPEG and PNG today. ZIP archives and the documents built on ZIP, and PDFs, are still carved as one contiguous run, and they come out broken whenever another deleted file's clusters sit in the middle. PNG stitching also fails when a file was written into earlier gaps and later-deleted files lie between its pieces. I want ZIP, ZIP-based documents and PDF reassembled from free space with their own integrity data (CRC-32s, sizes, offsets) as proof, never emitted partially. PNG should get the same help. Otherwise these common file types are lost on fragmented volumes.

Right now the header declares `stitch_jpeg` and `stitch_png` and nothing else. PNG stitching follows chunk CRCs and finds a break by trying one gap at a cluster boundary inside the chunk that fails. That works for a single interruption. It misses the case where a file was written into gaps left by earlier deletions and other files, deleted later, sit between its pieces. A chunk can then straddle more than one foreign file. The filesystem map already records where deleted entries start, and that is the best available hint for where such a gap begins.

I'll expose `deleted_skips`. It walks the free-cluster stream from a first cluster over a horizon and returns each other deleted file's start as a stream cluster index, together with its length in clusters. Starts that don't fall on a cluster boundary or have zero size are dropped, as are repeats of the same cluster, and the list is capped. The caller limits the horizon to 64 MiB or max_size, whichever is smaller.

The PNG logic would otherwise be copied for ZIP members, so I'm pulling the chain-of-units search into an abstract `Units` interface and a generic `stitch_units`. `check` is side-effect free and reports Good, Bad or End. `accept` commits a unit. `span` bounds where a break could lie, and `plausible` is a cheap pre-filter. When no single gap makes a unit check, the search tries subsets of the skips that fall after the committed point and within reach. It uses at most 10 candidates, so 1023 masks, and a work budget keeps it bounded. `stitch_png` gains a defaulted skips argument, so existing callers keep compiling. `stitch_zip` and `stitch_pdf` are new. PDF checks its deflated streams, object text and xref offsets, and covers classic xref tables only.

Callers need updating. The dispatcher should compute skips and route png, zip and pdf through them. For zip and pdf it should also run the format's own walk over the stitched stream, reject the result if the lengths disagree, and take the extension from the walk so ZIP documents get the right type. A recheck path should re-stitch a carve that runs into another deleted file's start, and mark it partial if stitching fails. Edge cases to watch: a skip at stream offset 0, gaps already committed before the unit (they have to be restored after every mask), and a subset that places a gap outside the unit. The fuzzer should drive all four stitchers without skips and the PNG, ZIP and PDF ones with synthetic skips, plus `deleted_skips` itself. It should assert that a non-partial result reads back its full length and that every piece is non-empty.